A file that declares a very long namespace URI and uses it on many names makes the XML reader's memory blow up. Every resolved name copies the whole URI, so a 12 KB file with one 100 KB namespace and 5,000 names held about 540 MB. Expanded names should cost roughly their own length. Ordinary namespaces must still resolve to their real URI.

Today NamespaceScope::declare interns whatever URI it is given and binds the prefix to that interned string. The name builder probably turns each qualified name into "{uri}local". Interning shares the URI itself, but each built name carries a full copy of it. Its cost therefore scales with the namespace's length times the number of distinct names. Capping the number of names wouldn't fix this, and neither would keeping the interning, since the built strings are the cost. What helps is making the namespace short before it is interned. No real format uses a namespace of hundreds of bytes, so I can replace any URI longer than a limit with "#long-namespace-" plus a 16-hex-digit TextHash of it. Equal long URIs then still intern to one string, and the built names stay small.

The limit goes in the header as NamespaceScope::kLongNamespace = 256. The doc comment there should explain the replacement and the blow-up it prevents. The check is strictly "greater than", so a URI of exactly 256 bytes stays whole. The test should pin both sides. It declares a 100,000-byte URI and 5,000 names, and checks that the longest resolved name stays under 64 bytes. It then checks that a 256-byte namespace resolves to its full "{uri}e".